A device that was already numbered by the station can lose its number. This happens when it is unplugged and plugged back, when a write is cut short, or when it is left on its port through a stop. Today such a device is counted as programmed only if it holds exactly the image about to be written. Otherwise it goes to a fresh claim and gets a new number.

Wanted: a device that still holds values the ledger gave out keeps them. It is left alone when the rest of its configuration matches too, and rewritten with its own values when it does not. This is so numbers are not wasted or duplicated.

Today `write()` connects and, when `recognise_` is set, reads the whole block. If the device already holds the image it ends Held. Otherwise it goes on to `beforeWrite_`, which claims new values from the ledger. The recognise check for numbering compares the device against the image this job is about to give. A device carrying numbers handed out earlier, with the rest half written, does not match, so it gets a fresh claim.

The fix is to identify the device first and decide afterwards. After connect, when `keep_` is set, I read only the chunks holding the bytes that tell numbered devices apart. `exchange` passes those ranges down to the link's `runHere`, which hands them to the worker. I show that partial block to `keep_`. If it says the device holds ledger-given values, it has already put them into `written_`. Only then does the full read for `recognise_` happen, and `beforeWrite_` is skipped so no new claim is made. If `keep_` says no, I skip the full read entirely: the device is unknown and a claim follows anyway. That saves a whole read on every fresh device, which is why I do not just widen `recognise`.

If `keep_` is set but `recognise_` is not, a kept device still writes without a claim, so callers should set both. Reading the identity is a real exchange, so a failure or interrupt has to end the write the same way as any other exchange. Tests should pin down three cases. A fresh device is claimed after only a partial read. A kept device whose configuration matches ends Held. A kept device that differs is written with its old numbers and no claim.